On POSIX, writing a frame to a serial port holds the calling thread until the driver has taken every byte. When a USB serial device stops draining its endpoint, the driver's queue fills and the write sits in a wait inside the port. The windows stop painting and Cancel goes unanswered until that wait times out. The write should be able to stay pending, so the caller decides how long to wait, keeps handling its own work in the meantime, and can give up cleanly with a time-out error that tells the user why the exchange failed.

Today `PosixSerialPort::Write` loops over `::write` on the non-blocking descriptor. It retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` for up to 1000 ms. If that poll times out it returns `timed_out`. If the poll reports `POLLERR`, `POLLHUP` or `POLLNVAL` it returns the last error. It only returns success once `done` reaches `size`. Every wait happens inside the call, so the caller cannot pump messages or honour Cancel. A device that takes a few bytes just often enough to wake each poll keeps the thread there well past one second.

The port interface is changing so that a write can be left pending. `StartWrite` begins the write, `WaitWritten` waits for it with a caller-chosen timeout, and `CancelWrite` abandons it. The link then waits within its reply time and processes window messages between slices. On this side I need to implement those three calls. I could simply lengthen or shorten the internal poll, but that keeps the thread blocked and leaves the waiting policy in the wrong place, so I drop the internal wait entirely.

`StartWrite` copies the bytes into a member vector, `unsent_`, because the caller's buffer need not outlive the call. It then hands the driver whatever it will take now. That helper writes from the front of `unsent_` and erases what was accepted. It retries on `EINTR` and returns pending on `EAGAIN`. It fails on any other error, and on a zero-length write, which counts as an `io_error`. Any failure clears `unsent_`, so "failed" always means nothing is pending, as the interface promises.

`WaitWritten` returns done at once when `unsent_` is empty. Otherwise it polls for `POLLOUT` for the time left, measured with `CLOCK_MONOTONIC` so wall-clock jumps don't matter. The poll timeout is clamped to `[0, INT_MAX]`. When the descriptor becomes writable it pushes more, and it returns as soon as the write is done or has failed. A hangup or error in `revents` fails the write with `io_error`. A poll interrupted by `EINTR` just loops. Once the elapsed time reaches `timeout_ms` it returns pending. A timeout of 0 therefore means one non-blocking look.

`CancelWrite` clears `unsent_` and discards the output queue with `tcflush(TCOFLUSH)`. Otherwise bytes the driver already holds would go out after the frame has been abandoned, ahead of the next frame. It returns `ETIMEDOUT` as the system's reason for the user. The Win32 port gets the matching overlapped version. The convenience `Write` with a limit is probably built once on top of these three calls for programs without windows. That still needs a look, along with any benchmarks or tests that call the old two-argument `Write`.

A test should use a pseudo-terminal or similar descriptor whose output can be stalled, and pin down several things:
- A large write returns pending rather than blocking.
- `WaitWritten(0)` returns promptly.
- A short timeout returns pending after roughly that time.
- Draining the other end lets `WaitWritten` finish with done.
- `CancelWrite` yields `ETIMEDOUT` and leaves `WaitWritten` reporting done.
- Closing the other end turns a pending write into a failure with an error code set and nothing left pending.